Changing a daynote type colour from the calendar's colour menu redraws the calendar month directly. The colour code therefore has to know about the calendar and daynote windows. A colour change should reach every view that shows type colours, as other preference changes do. The colour menu itself should not need to know which windows exist.

Right now ContextualChoice handles the calendar colour menu for items 3 to 6. When ChooseColour succeeds, it calls ShowCalendarMonth(GetCalendarYear(), GetCalendarMonth()) itself. That is why this file includes calendar_window.h. It probably also includes daynote_window.h only because of that same coupling. I want the colour code to announce the change and let each window decide what to redraw. So a successful ChooseColour now calls AnnouncePreferenceChange(PrefAspect::TypeColours). The calendar window, through its FollowPreferences callback, reacts to TypeColours by redrawing the current month. It does not call GoToCurrentMonth, because a colour change should not move the view. Other preferences already work this way, so routing colours through the same path keeps things consistent.

The window includes go away, and I add preference_changes.h. I also add font_presets.h, probably because something here used it through daynote_window.h. I still need to confirm what that is. If ChooseColour returns false, nothing is announced. A test should show that picking a colour redraws an open calendar, and that with no calendar open nothing fails.